Receives are moving off the engine's single worker thread onto a network thread per account. Tests that wait for a receive to finish then check that nothing new was announced become unreliable. They need a wait that covers all threads.

Today nothingNewAnnouncesNothing calls receiveMail and then posts a marker with MarrowCore::post. It waits until that marker has run, then waits a little longer and compares the arrival count. This works only while every receive runs in order on the worker. Once receives are queued per account through postForAccount, the worker can run the marker while an account's thread is still receiving. The test could then pass by accident, or later see announcements it did not expect. Pumping events or waiting longer would only hide the race.

MarrowCore gains postBehindAll, which runs its function once the worker and every account thread have run what was posted before the call. I switch the marker to it and update the comment, since receives now run in order per account rather than on the worker. The drainWorker helpers in the other tests change the same way. The test should still pin down that after a full drain, with no new mail, the arrival count stays unchanged.